Checking a backup against its source, and restoring from it, does not scale to large backups. The chosen point's record is held whole in memory. Comparing it with the source also builds a map of every file in the source tree. With millions of files, both grow without bound.

Checking and comparing should run in memory bounded by the tree's shape, not its total size. Results must stay the same: every new, missing and changed entry is still named. If the record changes while it is being read, the user should be told.

Today `WaehlePunkt` keeps the chosen point's record whole in `Funde`, and `Bereite` exposes its entries as a shared vector through `Eintraege()`. `Pruefen` loops over that vector twice, once to total files and bytes for progress and once to check each entry. `Vergleiche` walks the entire source recursively into one `std::map<std::string, Eintragsstand>`. It then looks up each record entry in that map and erases it, and whatever is left is reported as new. Both the record and the source listing sit in memory in full.

Other parts now read only each record's head in `WaehlePunkt` and open the chosen one as a stream (`Leser`) that yields entries in the walk's order (`Wegordnung`). So this file has to stop assuming a random-access vector. It should iterate with `VonVorn()` and `Naechster()` instead.

In `Pruefen` both passes become `VonVorn`/`Naechster` loops. Streaming has a new failure mode: the record can change between the first full read and the later pass. `vorlage->Fehler` carries that. I report it after the loop as "hat sich beim Lesen geändert" and count it as a problem rather than claiming the point is complete. `NenneLuecken` now takes a `Bestand`, so I pass `vorlage->Kopf`, and only when `MitBestand` is set. `Punkt` and `Vorlage` lose their const here because the stream advances and `Bereite` opens it.

For `Vergleiche` I could keep the full source map and just stream the record. That still holds the whole source, which is half the problem. Instead I do a merge walk. `gleiche` lists one source folder at a time into a small map of name, state, path and whether it is a folder. It consumes the record entries whose `Elternpfad` equals that folder, compares each by the same rules as before, and recurses into subfolders. Whatever names remain in the folder map are new. Memory is then the current folder's listing per level of depth. The walk relies on the record arriving in walk order. When there is no `Leser` (the record was read whole or gathered without a record file), I collect the entry pointers and `stable_sort` them with `Wegordnung` so the same merge works.

Edge cases need care. I keep one entry of lookahead in a copied `std::optional`, probably because the stream's pointer may not survive the next read. I also copy the entry before resetting the lookahead. The root "." entry is skipped up front. A record folder that is now a file or gone has all its descendants reported "Nicht mehr in der Quelle" via `nichtMehr`, which stops at the first path outside `rel + "/"`. A record file that is now a source folder has the folder's whole content reported new via `allesNeu`. A source subfolder whose state cannot be read is not itself reported but is still descended into. Anything left in the stream after the walk, such as entries out of place, is reported as no longer in the source rather than silently dropped.

Tests should pin down that the same differences come out as before for new, missing and changed files, for mode and owner changes, and for the folder↔file swap in both directions. They should cover nested folders and names that sort awkwardly next to "/". Both the streamed case and the sorted whole-record case need coverage. A record altered between reads should make `Pruefen` report a problem and not print the "vollständig wiederherstellbar" line.